Each front end works out for itself what a session's progress means. The dialog's bar, the station's tiles and the command line each decide on their own how many steps a run has, where a step puts the bar, and how to describe a stage. The figure 17 is hard-coded in comments and in tile logic. The station's activity text also differs from what others would print for a repeated pass.

The session itself should define its step counts, each step's bar position and a descriptive stage text. That way every front end shows the same thing and cannot drift.

Today the session header describes SessionProgress only as a stage, a block and an attempt. The meaning of those values is left to each front end. The SessionSink comment says a run without repetitions has 17 steps. The station's StationTile comment repeats the 17. The station runner has its own Activity function, which writes "verify block 6 (attempt 2)". The dialog presumably maps stages onto its bar by hand as well. Nothing ties these together, so a change to the number of blocks or to the pass logic would silently break one front end.

I want the numbers owned by UpdateSession. kRunSteps is 17: Begin, seven programmed blocks, seven verified blocks, the information block and Finish. kReadSteps is 7 for a read-back. In the implementation I'll tie both to kBlockCount with static_asserts so they cannot drift. SessionProgress gets Position() and StageText().

Position() goes by stage, not by counting calls. That way a repeated Program or Verify pass moves the bar back to its stage instead of past the end. Begin is 1, Program is 2+block, Verify is 2+kBlockCount+block, InformationBlock is kRunSteps-1, Finish is kRunSteps, and Read is 1+block. StageText() gives "program block 3" on the first attempt and "verify pass 2 of 10, block 6" on a repetition, using kProgramAttempts and kVerifyAttempts. A counting approach in each sink was the obvious alternative, but it is exactly what overshoots on retries.

The header also stops owning CounterSource; it moves to device/update_counter.h, which the session header now includes. Its own comment now points at DialogState rather than the program-wide globals. Elsewhere, the station runner's Activity helper should give way to StageText, and the tile comment should refer to kRunSteps. The dialog's update_run.h takes a DialogState, and the dialog bar should probably use Position(); that still needs a look.

Tests should pin Position for every stage, including the first and last blocks. They should check that a repeated pass maps to the same position as the first attempt. They should confirm Finish equals kRunSteps and the last Read equals kReadSteps. They should also cover StageText for attempt 1 and for a later attempt in both Program and Verify.